Some of the source does not match the project's formatter style. Several switch cases on Zip64EndReading put the statement on the same line as the case label. Trailing comments are padded with the wrong number of spaces. Some long lines are wrapped in ways the formatter would not produce. We want the files to come through the formatter unchanged, so that formatting checks pass and real edits are not buried under whitespace noise.

In readZip64EndRecord, the switch over found.reading puts each action on the same line as its case label. That covers the return for NoLocator, the formatError calls with Z_PREMATURE_END and Z_READ_ERROR, and the break for Found. The nested conditional that computes room also has its question-mark column padded to a width that does not line up with the line below it. The formatter moves each case body onto its own line and re-aligns that column. The logic stays the same. Fallthrough stays as it is because formatError presumably does not return: RecordOutside still shares the Z_PREMATURE_END path with RecordUnread, and the volumeSize > UINT64_MAX / volumes test with its UINT64_MAX saturation is untouched.

I am fixing this by running the formatter everywhere, not by hand-editing this one file. The same patterns appear in the code that reads end records, which uses refuse calls in a matching switch. The same goes for comment padding, "} // namespace" spacing and long-line wrapping in headers. Editing by hand would drift again. No test should notice any of this. The existing suite should pass as before, and a formatter check in CI should now report no changes.